Tests need a way to keep child programs run through the platform layer inside one chosen folder, so a test never starts a real tool found on the machine's PATH. Today nothing records such a folder. A test must be able to set it once and have it read back, including while static objects are still being built.

The platform source already holds the real host and an atomic pointer to the current one, which `ScopedHost` swaps for fakes. Running child programs is arriving alongside, with `RunRequest` and a Linux `run`. There is nowhere yet to say "only programs from this folder". I add `confine_programs_to(folder)`, which stores a resolved path, and `program_confinement()`, which returns it as an optional, empty until it is set. The runner probably consults it, but that still needs a look. I resolve with `weakly_canonical` so later comparisons see one spelling of the path. If that reports an error, I fall back to `lexically_normal` rather than fail.

The state lives in a function-local static holding a mutex and the optional. The test build confines programs during static initialisation, and a namespace-scope object might not be constructed yet at that point. A scoped_lock guards both the write and the read. A test should pin down three things: the value is empty before any call, a relative or dotted path comes back normalised, and a second call replaces the first.